The token reader copies a whole word into memory however long it is, so one huge unbroken token in a topology file or at the prompt can use unbounded memory. Callers should keep memory constant while still telling that a word was too long.

Today readWord appends every byte up to the next space or end of input. readTextField only checks the length afterwards against size - 1, so the whole word has already been buffered. I want callers to pass a limit and have readWord keep at most limit + 1 bytes. The extra byte is what tells "too long" apart from "exactly at the limit", so the existing size check in readTextField keeps working unchanged. For the remaining bytes I want a choice. Discarding them consumes the rest of the word, so reading can go on. Leaving them unread suits readTextField, because its parse ends at a too-long field and there is no point scanning an arbitrarily long tail.

The check has to happen before each append, and the loop still bumps the buffer when discarding. Callers need updating to pass a limit; the tests read "net.txt" with a limit of 7, which is exactly at the limit. Tests should pin down the boundaries. Under discard, "abc abcd abcdefgh" reads as abc, abcd, abcd, and then the next word. Under leave, "abcdefgh z" gives "abcd" and then "efgh". A truncated final word followed by a further read should report the end of input.